The widget test fixtures each set up the test QApplication in their own way. This one uses a local member struct, and the workspace panel tests also define their own notification-counting host window. I want one shared, declared-first way for fixtures to get the application before any widget member is built. Test runs should also stop depending on the X keyboard and input setup.

Right now WriteFaultsTest ensures the application through a nested Application struct whose constructor calls wexlan::EnsureTestApplication. It relies on m_application being declared before m_folder, m_prompts and m_display, so the application exists when those are built. The workspace panel fixture copies the same pattern, and the property tests use proptest::WithApplication instead. I'm putting a WithTestApplication struct in the shared test-application header. Each fixture inherits it as a base right after the gtest base, and bases are constructed before members, so the ordering no longer hangs on where a member is declared. That is sturdier than keeping the member struct, where moving a line could quietly break it.

This fixture needs nothing beyond swapping the member for the base. In the same header, EnsureTestApplication sets QT_QPA_PLATFORM to offscreen when it is empty, so it respects any value already there. The workspace panel fixture's Host also moves into the header as NotifiedHost. The proptest application helpers have other users, and I still need to check those. The existing write-fault cases should keep passing under the offscreen platform.